When colour fringes are shown, the legend strip at the right of the canvas covers part of a plate that the program fitted to the view. A fitted plate should sit clear of the legend and be centred in the space the legend leaves. On a narrow canvas, where the legend would take more than half the width, the plate should keep the whole canvas instead. A view the user has zoomed or panned should stay where it is.

Right now FitToBox centres the job box in the whole canvas. It sizes the scale from the full canvas width minus two margins, and it knows nothing about the legend, so with fringes on the right edge of the plate falls under the strip. I'll give FitToBox an optional rightReserve that defaults to 0, so existing callers keep their behaviour. When the reserve is positive and no more than half the canvas width, the fit uses a narrower width: the scale comes from that width, and originX centres the box within it. The vertical fit doesn't change. Above half the canvas the reserve is ignored, because on a narrow canvas the plate matters more than a clear legend.

The window then has to refit when the legend appears or disappears. It should do that only if the program placed the view. It should also not refit when switching between two fringe views, so fields can be compared in place. Recording whether the last fit was made with a legend handles that. The call belongs in SetFringes and ChangeView. The pipeline read-out test probably needs to take screen coordinates after the view switch, since the points move. The unit test should pin down the reduced-width scale and both edges of the box, unchanged vertical centring, and that on a 280-pixel canvas with a 150-pixel reserve the result equals the plain fit.